The three frame benchmarks (raw GL, state cache, views) each repeat the same setup: check that a scene exists, record the GL call count, loop over one kind of frame, then report. They have already drifted apart: the raw GL benchmark does not make the GL state cache forget its values first, while the other two do. I want them to share one setup so every frame benchmark starts the same way and stays comparable as new ones are added, with the views benchmark keeping its extra counters.

Today BM_FrameRawGL, BM_FrameStateCache and BM_FrameViews each call requireScene, take s_glCalls as the starting count, loop calling their draw function, and pass that count to reportFrame. Only the last two call glStateForgetGLState before counting. That difference comes from copying, not from intent. The state cache and views numbers count on the cache starting empty, and the attribute arrays now start as unknown after a forget, so the first cached frame issues its enable or disable calls either way. If one benchmark forgets and another does not, each starts in a different state.

I will write one helper that takes the benchmark state and a draw function pointer. It checks for the scene, forgets the cached GL state, counts calls around the loop and reports. It returns false when there is no scene, so a caller with its own counters can stop early. Raw GL drawing probably does not read the cache, so forgetting before it should only make the setup uniform and leave its call count alone, but I still need to check that.

BM_FrameViews is the awkward one. It needs the view's swap count from before the loop, but the helper runs the loop, so that count must be read before the helper, and so before the scene check. When there is no scene, the view may be null, so the read must guard against that and fall back to zero. After the helper reports success, the views_drawn and swaps counters are added as before. To check, I run all three benchmarks and confirm that gl_calls, pixel_mismatches and the views counters are still reported, and that with no scene each benchmark still stops cleanly.